The main window is hard to work on because it builds and tracks every control of the suction, discharge and liquid tabs and of the results tab itself, through parallel per-line arrays of frames, labels, fittings, size lists and result fields. Every rule that shows, hides, reads or describes those controls has to index into these arrays by hand. I want each line tab and the results tab to own their controls and layout, with the window only wiring them to the presenter. Behaviour, control names and keyboard focus must stay the same.

Right now frmMain is the only owner of the tab pages' controls. It keeps m_lineFrames, m_lineBox, m_minLoadFrame, m_riserLabel, m_riserHeading and a two-level m_fitting array per line, plus m_sizeList and m_result for the results tab. Many callers reach into these with static_cast<std::size_t> indices. DisplayLineControls loops over the group boxes of a line. HideOrShowVerCtrls toggles the min-load frame, the riser label, the riser-length entry, the riser heading and the three vertical fittings one by one. fieldOf and DescribeEntry index m_fitting by line and fitting, and DescribeEntry picks the riser label with a hard-coded 0 or 1. The event filter also catches Resize on each line tab's scroll-area viewport so it can call fitLineTab. All of that is layout knowledge the window should not carry.

I'll put these controls into a LineTab per line and a single ResultsTab, and have the window talk to them through small methods. lineTab(Line) returns the tab. showFrames(visible) replaces the frame loop. showRisers(flag) replaces the riser toggling. fitting(Fitting), riserHeading() and riserCaption() serve lookups. On the results side, sizeList(SizeList), result(Result) and results() replace the arrays. Each tab handles its own viewport resize, so the Resize branch in eventFilter goes, along with the QScrollArea and QGroupBox includes and the empty anonymous namespace. I could just wrap the existing arrays in accessor functions on frmMain. That would leave the build and fit code and the resize plumbing in the window, which is the part I most want out.

There are some edge cases to keep. The per-combo currentIndexChanged connection ignored index -1, and ResultListClick must still only fire for a real selection. So ResultsTab's sizeListChanged signal has to apply that filter itself before emitting. The window then only casts the SizeList back to int. HideOrShowVerCtrls used to skip a line whose m_lineBox was not Checked, and now it asks LineInUse(line). I need to confirm LineInUse reads the same check box state, or the risers of an unchecked line could reappear. In DescribeEntry, the riser caption now comes from lineTab(*LineOfEntry(ref.entry)). That dereference is only sound if LineOfEntry gives Suction for SucVerRisLen and Discharge for DiscRiserLen, which I should check. The riser-length entry's visibility used to be toggled here through entry(). showRisers must now cover it too, so the tab needs a handle to that field.

Other code has to follow. In the header, the build helpers (buildLineTabs, buildLineTab, buildResultsTab, arrangeLineTab, fitLineTab, addField, addEntry) give way to buildTabs and the lineTab accessor. entry() stops being inline over m_entry and gets an out-of-line definition, probably backed by the entry-field registry. entryFields() goes from here and needs a home wherever the fields now live. The record-transfer code (controlsInto, ResToSysData, SysDataToControls) and the MarkResult and Form_Activate loops switch to the tab accessors as well. The SSTabMain_KeyDown focus predicate and its size-list focus change to m_results->sizeList(...).

The file header comment also needs a rewrite. It should describe the tabs as separate pieces that the window wires to SizingPresenter. Control objectNames must not change, because unc() and the tests look controls up by name. So the tabs have to keep naming children <name>_<index> exactly as before.

Tests should pin down several things. Choosing a size in each override list calls ResultListClick with that list's number, and clearing a list to -1 does not. With a riserless refrigerant, HideOrShowVerCtrls hides the riser controls only on lines in use. A fitting's DescribeEntry caption for a vertical row still reads the horizontal row's caption plus the riser heading in parentheses. The two riser-length entries take their captions from their own line's label. Tab focus from the tab control still lands on the first visible size list. A round trip through ControlsToSysData and SysDataToControls should leave every fitting and result value unchanged.